The BMP loader takes pixels to start right after the first 54 header bytes, whatever the file says. Files written by other software, such as the game's own pictures re-saved by ImageMagick, often carry a longer information header or a gap, so their pixel data starts elsewhere and they decode as garbage. Pixels should be read from each file's own pixel-data offset, for the image and for a mask file alike. Files whose offset points into their headers, or that use the OS/2 core header, should be refused. The fuzz check of the loader must hold decodes to the same rule.

The fuzz harness decodes a BMP in one of three transparency modes and compares every texel with the bytes of the file. Today it places pixel (x, y) at `headerSize`, fixed at 54, plus the row and column offset, rows bottom first with (width mod 4) bytes of padding. The comment says so plainly: the pixel bytes follow the 54-byte header whatever the header says. The mask file is indexed with that same offset.

The loader now reads the pixel-data offset at byte 10 and the information header size at byte 14. It accepts a header of 40 bytes or more, refuses the 12-byte OS/2 core header, and seeks to the pixels. Once that is in, a decode of a file with a gap is correct, but this checker would still compare against bytes 54 onward and report a mismatch. That would be a false failure, and the fuzzer would be useless on exactly the files the loader now handles. The checker has to find the pixels the same way the loader does.

I'll split the header constant into a 14-byte file header and a 40-byte minimum information header. I'll add a small little-endian reader for 32-bit fields and a helper that returns a file's pixel-data offset. That helper also acts as an oracle. If a file decoded at all, it must be at least 54 bytes long, its information header size must be at least 40, and its offset must not lie before 14 plus that size. Otherwise the loader accepted something it should have refused, and the helper fails the run with its own message. I widen the sum to 64 bits so a huge claimed header size cannot wrap around and slip past the comparison.

The mask file gets its own offset, because it is a separate file and may have a different gap from the image. So `PixelOffset` takes the data offset as a parameter. `CheckAgainstFile` computes one offset for the image file and, only in mask mode, one for the mask. The per-pixel bounds check uses the mask's own offset against `maskSize` instead of reusing the image offset. The mask pixel pointer moves the same way. Outside mask mode the mask offset is computed from 0 but never used.

On edge cases: the offset is a 32-bit value, so an offset far past the end gives a pixel position that still fits in `size_t`. The existing check, which fails if the pixel's offset plus 3 exceeds the file size, catches a decode that read from beyond the end. The allowance that only the last row's padding may be missing stays as it is. I'm not adding checks for the "BM" signature, bit depth or compression here. Those are the loader's business, and the shape check still runs first. The file's opening comment should say that texels are read from each file's pixel-data offset.

For tests, the loader's own unit tests should pin the behaviour. A file with a gap filled with bytes that would show as colours must decode to the pattern, for the image and separately for a mask with a different gap. Offsets inside the file header, inside the information header, or inside a long 124-byte header must be refused as an unknown format, and so must header sizes of 12 and 39. Offsets past the end, or ones that cut the pixel body short, must be reported as truncated. The test helpers need a way to insert a gap and patch 32-bit fields. This harness then only has to agree with those rules on whatever the fuzzer generates.